The spreadsheet delimiter setting accepts any character, so a setting such as a quote or a line break yields a separator the CSV reader and writer cannot handle, and the sheet breaks. Such unusable delimiters should fall back to a comma so sheets still load and save correctly.

Today ReadSheetSettings takes the first character of "SpreadSheetDelimiter". It falls back to ',' only when the string is empty. A quote, carriage return, line feed or NUL is passed straight through. None of those can separate cells, because the quote opens quoted cells and CR/LF end rows. The fix belongs in the CSV code rather than here: a UsableDelimiter predicate in sheet/csv.h sits beside the parser that knows these rules. The settings reader then uses it and falls back to ',' for any delimiter it rejects. This is better than keeping a separate list of forbidden characters in the settings code, where it could drift out of step with the parser.

A space is still allowed as a delimiter, and that exposes a parser bug. Cell() skips leading blanks before an opening quote, so with ' ' as the delimiter the empty cells get swallowed. The skip should happen only when the delimiter is not a space. Tests should check that rows written with a space delimiter read back unchanged, including an empty cell and a quoted "b c". They should also check that '"' and '\n' are rejected and '\t' is accepted.